The randomized X11 pointer test for the popups and the instructions window gives false failures. It assumes the popups always sit above the instructions window, but overlapping windows are stacked by the window manager, so the test can blame the program for a leave event that it predicted wrongly. It also compares states before a just-shown popup has been placed, and an alt+F4 can be lost right after activation, leaving a window open that the test expects closed. The model should follow the real stacking and timing on the screen, so that a failure points at a real bug.

Today `windowAt` decides which of our windows is under a point by a fixed priority. It tries the popup groups in index order and then the help window, and falls back to `Win::Main`. That only holds if the popups are always stacked above the instructions window and above each other. The window manager decides the stacking. When the help window is raised over a popup, or one popup over the other, the model picks the wrong window and predicts events the program never gets. `modelFollows` has a related flaw. It sends `popupLeave` when the old point `from` lies inside a popup's rectangle and the new one does not. If another window covered the popup at `from`, the popup never had the pointer, so no leave should be predicted.

The better fix is to ask the manager for its real order, not to tune the fixed priority. I will intern `_NET_CLIENT_LIST_STACKING` and read it from the root window as a list of windows from bottom to top. I then map each id through `winOfX` and build the order top first. A window the model shows but the manager has not stacked yet is put on top, since it was just mapped. Main, Other and None entries are skipped, as are windows the model does not show. Main stays the fallback. Another client's window in the stacking list is probably irrelevant here, so skipping it is fine. The manager may list many clients, so `cardinals` must read more than 64 items. I will raise that limit to 256 for every property it reads.

For leaves, the caller will pass the window that was under the pointer before the move. `moveAndCheck` computes it with `windowAt(m_at)` before it moves the pointer. `modelFollows` then predicts a popup leave only when that window was the popup and the new point is outside its rectangle. When a window appears or vanishes under a pointer that has not moved, I pass `Win::None`. Before, `from` equalled `at` in that case, so no popup leave was predicted either. That keeps the same result.

`checkAndFollow` currently compares first and follows afterwards. So the comparison can run while a popup the action just showed has no rectangle in the model yet. I will reverse the order. For each group that is shown but has a null rect, I wait up to 1500 ms for the popup to exist, be on screen, be viewable and have a non-null frame. I copy the frame into `m_model.rect` only if the widget really was created, so a timeout does not record garbage. Then I let the model follow windows that appeared or vanished under the resting pointer, up to three rounds. After that I run one `check(action)`. A failure is then reported against the action that caused it, and not against an intermediate "pointer follows" step.

The alt+F4 path has a separate timing gap. Right after `activate`, the manager may not yet have grabbed the key for the newly active window, so the key press reaches nobody. I will press it at most twice and wait up to 1500 ms each time for the widget to hide, which is what a person would do. The explicit close-request path stays as it is.

A test should pin down three things. First, a popup partly covered by the instructions window must not get a predicted leave when the pointer moves from the covered part out of the popup. Second, the model must pick the topmost window when two of our windows overlap. Third, a popup shown by an action must have its rectangle before the comparison, and a close by alt+F4 must succeed even if the first key press is lost.